Claims made in one calculator session leak into every other session, because all sessions share a single process-wide set of equality and inequality claims. Each session should keep its own claims, and the engine should see only the claims of the session whose line is running.

Right now the engine keeps a single function pointer, claimReader, and claimed_right_side calls it with just the name. The calculator installs claimed_right_side_of, which looks up the global equality_claims map. Every Calculator therefore reads and writes the same tables. A second session inherits the first one's claims, and destroying a Calculator does nothing to the reader. I could make the reader a capturing std::function. I prefer to keep a plain function pointer and pass it an opaque const void *tables, because the engine stays unaware of claim types. That also lets the test install a std::map of its own.

claimed_right_side must return nullptr unless both a reader and tables are set. I also need a way to ask which tables are installed, so that a Calculator's destructor can clear the reader only if its own tables are the ones in place and never unhook another session's. The claims code, store_claim and the test fixture all need the extra argument. Tests should check that a destroyed session's claims are no longer read and that one session's claims are not visible from another. Whether every line run reinstalls its own session's tables still needs a look.